When duplicateMovieClip copies a clip, its drawing commands, scroll rectangle and scale-9 grid are copied by the movie clip layer. The copy cannot report failure, and the duplicate's buffer takes the source buffer's change callback. The render layer should own this copy, report failure, and give the duplicate normal invalidation.

Today movieclip_copy_drawing_state reaches into DrawingState from outside the render layer. It applies grid and scroll only when the source has them set, going through display_set_scale9_grid and display_set_scroll_rect. It clones the buffer with source->buffer->invalidate, so edits to the duplicate's drawing are tied to whatever callback the source carries instead of to the render layer's buffer_changed. It destroys the old buffer without detaching its callback or clearing it, and every failure is silently swallowed. I want a render-layer drawing_state_copy that copies the set flags and rectangles verbatim, detaches, clears and destroys any existing buffer, clones with buffer_changed, invalidates the duplicate and returns false when the state or clone cannot be made. It returns true when the source has no state.

The movie clip function becomes a thin forwarder, and its header comment changes because a failed copy now leaves the duplicate with less, not without it. Writing scroll_rect directly instead of calling display_set_scroll_rect may skip rebuilding the scroll shape, so that still needs a look. Tests should draw into a duplicate and check that only the duplicate invalidates. They should also check that scroll and grid carry over, and that a source without state returns true.